Right now a .vyr log that stops partway through its last packet will not open at all. That happens when logging ends in a crash or a copy gets interrupted, and the reader reports "ends inside a packet" and gives up. Every complete packet before the cut is lost with it, even though those are usually exactly the data someone needs after a crash. Such a log should open and play back up to its last complete packet. The reader should say how many bytes were left over, and the preview parser should agree on the result. A file that ends before its first packet is complete should still fail.

Today the reader's open() indexes packets one by one. When it reaches the end of the file with a nonzero tail of bytes too short to form a packet, it fails with "The log ends inside a packet: N bytes are left over at byte X". On success it sets fileBytes to the offset just past the last complete packet. A log cut off mid-packet is therefore rejected completely. The tests enforce that: "cut payload" is in the malformed cases, and the prefix-walk test expects open() to succeed only at packet boundaries.

I want to relax this to the case that is actually common. If at least one complete packet came before the tail, the reader records the tail as trailingBytes and opens. fileBytes becomes offset plus tail, so it means the whole file, and a new trailingBytes() accessor reports the leftover. If packetCount is still 0, no packet completed, so I keep the failure. Those bytes could be anything, and calling them a log would be wrong. I'm deliberately not treating the tail as a warning on an otherwise failed open. Callers such as the export path only look at success or failure, and a crashed log should export what it holds.

A bad header is a different matter. If the cut-off portion starts with a header that parses as invalid (for example type 10), that should still be reported as "Bad packet type", not quietly counted as trailing bytes. The same applies to a bad routing length that comes before a cut packet. I'll add malformed cases for both, plus one for a first packet that is cut ("5 bytes are left over at byte 0"). The export test that relied on truncation to produce a malformed source has to use a bad packet type instead.

The header comment needs to change too. It should drop "a packet cut off at the end" from the list of failures and describe the new behavior: complete packets are read, trailingBytes() gives the rest, and a file that ends inside its first packet fails. It should also say that fileBytes includes the trailing bytes.

A new test should cover the different places a cut can fall. The cases are: one header byte, a header with no payload, a truncated payload, truncated routing bytes, and a truncated metadata packet. For each, it checks sampleCount, trailingBytes, fileBytes, and that the stream layout has only the columns from complete packets, so a cut column record is never half-read. It also checks that readColumn returns the expected samples with matching first value and last time.

The prefix walk gets stronger too. Every prefix of length n, where n is past 0 and before the first boundary, must fail with "ends inside a packet". Every other prefix must open. trailingBytes must equal n minus the last boundary at or below n, and the samples it reads must match the same leading slice of the whole log's column. Where the column record isn't complete yet, readColumn fails and sampleCount must be 0. On the compat side, the preview parser reading the same cut file should report the same packet count (one fewer than the full log) and a message naming the same trailing byte count. That keeps the two readers consistent.